Starting or finishing a batch while the preview is cutting out a background can crash the app. When a batch starts or ends, it changes OpenCV's thread count. If that happens while a cut-out, segmentation, backdrop composite or super-resolution pass is in the middle of an OpenCV parallel loop, the worker pool is rebuilt under it. Preview work must keep running safely no matter how batches come and go. Once the activity settles, OpenCV should still end up on libvips' current per-job thread share.

Today, followVipsThreads puts a static mutex around cv::setNumThreads, so two callers can't rebuild OpenCV's worker arena at the same moment. That fixed the case of overlapping batches. It does nothing about code already inside OpenCV. The segmenter and the super-resolution engine only call ensureConfigured, and the backdrop compositor and the mask code call nothing, before running parallel loops. A batch that changes the count at that point tears the arena down beneath them. I could make every OpenCV user take the same mutex, but that would run previews one at a time. Instead I want OpenCV work to hold a shared token, a small RAII Work object that counts how many are in flight. A thread-count change then only takes effect when that count is zero. followVipsThreads marks a change as pending and applies it only if nothing is running. Work's constructor and destructor each try the pending change under the same lock, so the last work to finish applies it. Because the value is read from threadsPerJob at the moment of applying, it is always the latest one asked for, never a stale count. Work itself must be non-copyable.

Every place that used to call ensureConfigured before touching OpenCV now holds a Work instead. Work is also added to the backdrop composite and the mask functions in the segmentation engine, which call into OpenCV. Nesting is fine, because the count just goes up and down. One edge case is that a steady stream of overlapping work can hold off the pending change indefinitely. That is acceptable, since it is applied once everything is idle. The test should run several threads that keep starting batches with varying job counts while the main thread repeatedly cuts out a picture. It should check that every result comes back at full width, and that once the batches stop, cv::getNumThreads matches threadsPerJob.